Blueprint events declared in reflected headers cannot be called through reflection on the host, so a blueprint-made class has no way to supply its own implementation. We want these events to be callable, with a blueprint's implementation run in place of the compiled graph. The header tool must also reject declarations such events cannot support, and report the file and line.

Today UFunction carries only flags, and its comment says the host cannot call anything through reflection. To let a derived class implement a blueprint event declared by a super class, a function needs a parameter block layout (ParmsSize, NumParms) and a host script to run on the object and that block. The header tool has to generate that block from the declaration. Two shapes break this. A static event has no object to dispatch on, and an unnamed parameter like "void Fire(float)" leaves nothing to name the block's member. So both should be hard errors from the header tool rather than odd generated code.

The tool's tests go in the existing table of malformed cases, each expecting "Bad.h:7", the line of the UFUNCTION macro. The messages are "blueprint event 'Fire' cannot be static" and "every parameter of a blueprint event needs a type and a name". The parser's rejection of these probably still needs to be written or checked so it matches these exact texts and lines. Both cases use BlueprintImplementableEvent. Whether BlueprintNativeEvent goes through the same check is worth confirming.